The citation screen's class still reads like a port of an old form. One slot takes a button index and dispatches on it (Cmd0006_Click), the combo handler is Cbo0006_Click, and the private routines carry names like LoadHeaders, LoadCmbTag, LoadMasterId and AddRecord. The constructor and buildControls are long blocks that build everything inline. It also defines its own help and clock plumbing, which the master form screen duplicates. I want the screen's public surface to name what each action does: add, modify, delete, save report, help, and a case pick. I want the construction split into readable pieces and the hooks shared with the other screens, while the screen's behaviour stays as it is.

Today CitationScreen exposes Cmd0006_Click(int index), which every button funnels into, plus Cbo0006_Click for the "Sr. No" combo. saveReport and showHelp exist but are private. A test or caller that wants to press "Modify" has to know the button's index, and anyone reading the header learns nothing from the name. Privately, the load routines are named after the old controls rather than what they fill. In the constructor, the help handler is a lambda wrapping HelpAccess, the clock is a lambda returning QDate::currentDate(), and the export hook is a lambda calling CitationExport::write. MasterFormScreen repeats the same help and clock lambdas.

My plan is to put those three defaults behind a shared header, gui/common/screen_hooks.h, and have both screens take them from there. HelpHandler then becomes an alias of ScreenHooks::HelpHandler and the clock a Clock type. The signature has to stay the same as the old std::function so existing setHelpHandler and setClock callers still compile. That needs checking in the tests that inject these. The export default still has to read the injectable m_today lazily, so that a test clock set after construction still dates the export. That is why the core export takes a callable returning m_today() rather than a date.

I'm replacing the index dispatch with one slot per action: onAddClicked, onModifyClicked, onDeleteClicked, plus saveReport and showHelp moved to public slots. I'm not keeping an index-based switch, because the index order is exactly the hidden coupling I want gone. Each button connects straight to its slot. The combo slot becomes onCaseChosen. The private routines get names that say what they load: fillChooser, fillChoosers, loadCaseIds, loadShownCitation, addCitation, modifyCitation, deleteCitation. fillChoosers absorbs the loop over category, court and act so the constructor just chains error checks.

buildControls splits into buildFields, buildTextBoxes, buildLists and buildButtons, each returning a QLayout, and setListColumns replaces LoadHeaders. The label lambda numbered labels with a local counter. Once labels are made across several builders, that counter has to live in the object, so I'm adding m_labelCount and makeLabel. The edge case is ordering: labels must still get Lbl0, Lbl1… in the same order. The builders therefore have to be called in the old row order and create labels in the same sequence. Object names of combos and buttons must not shift either.

Everything that calls the old names needs updating: tests that call Cmd0006_Click with an index, and any code that hooks Cbo0006_Click. Tests should pin down the label and control object names after construction and that each new slot does what its button did. They should also check that the date shown and the export date follow an injected clock, and that the default help handler still goes through the help viewer with kHelpContext.